When two callers ask the memoized cost model for the implementation of the same plan at once, the model builds it twice, outside the lock. Which of the two programs stays cached afterwards is not pinned down. I want it defined: each caller gets the program it built, and the build that finishes last replaces the cached entry. Later lookups then return that program.

MemoizedCostModel builds implementations without holding its lock, as an existing test already checks. So two callers can miss on the same key and both build. Each then stores its result. Whether the store overwrites or keeps the first entry, and which program each caller gets back, probably depends on how the insert is written. It needs a look and maybe an adjustment so the later store replaces the earlier one. I prefer "last writer wins" over "first stored wins" because each caller then gets exactly what it built, with no re-check of the map after building. It also keeps the lock-free build path simple.

The test drives the order with two Signals and the model's on_implementation hook. The first asker blocks inside its build until a second asker has built, stored, and seen its own program come back from a repeat lookup. Then the first is released. The test should pin down four things: the slow caller's program is non-null and differs from the second, a fresh lookup now returns the slow caller's program, and exactly two implementations are built.